The MCC slot throttles its "userData refused" and "write fail" warnings with state that lives inside each slot object. A slot that is destroyed and recreated starts with a fresh throttle, so a controller repeating bad commands can still flood stderr. Throttling should outlive individual slots, per kind of refusal.

Today MccSlot has two private LogThrottle members, refusal_log_ and write_fail_log_. IUserData consults the first when data.size() exceeds kMaxFrame and the second when the write returns less than data.size(). Because both belong to the instance, their state disappears with the slot. A new or sibling slot is never throttled by what an earlier one already logged, which is probably how the flood gets through. I will drop both members and look the throttle up by reason instead: refusalLog("too long") and refusalLog("write fail"). Giving each reason its own key keeps the two messages independent, so frequent oversize frames do not hide a real write failure. The message text and the left_out_text suffix stay the same.

The header no longer needs base/log_throttle.h, but the .cpp still uses LogThrottle::left_out_text, so the include moves there. I still need to check where refusalLog is declared and that its lookup lives beyond a single slot. A test should send oversize userData through several successive slots and expect one line followed by a left-out count. It should also confirm that "too long" and "write fail" are throttled separately.